The verification text and its certificate still pass their data around in loose forms. Cells travel as nested vectors of strings with 0-based indices and rows that may be short. Exact values (solution, determinant, residuals, general-solution terms) are kept as fraction strings. The view takes three separate arguments. Every caller has to agree on these conventions by hand. I want one proper grid of cell texts, exact values held as real rationals, and a single record carrying everything the verification window shows. The tests for the verification text should be built the same way and still read naturally.

Right now the test cases are built from a struct holding a nested vector of strings for the cells, a displayed outcome and a certificate. `Testo` calls `TestoVerifica::Html(c.celle, c.esito, c.certificato)` with three arguments. Exact quantities are filled in as plain strings such as "9/2" or "-1/500000000000". `DalleCelle` unpacks a `Scritti::Soluzione` through lowercase `esito` and `certificato` members. This only works because the certificate stores fractions as text, and because the text builder indexes the nested vector from 0 and guards short rows with `j < celle[i].size()`.

The certificate side is changing to hold `mpq_class` for `Soluzione`, `Det`, `Residui` and the constants and coefficients inside `Generale`. `Certifica` now takes a `Modulo::Celle` instead of a per-cell callback. The text builder reads cells through `Cella(i, j)` with 1-based rows and columns, and `Html` takes one aggregate instead of three arguments. This test file no longer compiles against those signatures, so it has to follow them. The solver result's members are now `Mostrato` and `Certificato`, so `DalleCelle` has to read those names.

For the exact values, I could write `mpq_class(9, 2)` everywhere, which is how the other verification test does it. Here, though, the cases read best when the fraction looks the way it does in the expected text. So I add a small helper that builds an `mpq_class` from a string literal, plus an overload over an initializer list for the vector fields. The case bodies then barely change: `{"-4", "9/2"}` becomes `F({"-4", "9/2"})`. One subtlety: constructing `mpq_class` from a string does not canonicalize it. That is fine only if every literal is already in lowest terms with a positive denominator. I check the values used: "9/2", "-1/500000000000", "1/1000000", "-1/2", "3/2", "1/100000000000", "-100000000001/100000000000", "-1/10000", "1/10000" and "5/2". All of them are reduced, and 100000000001 and 100000000000 share no factor. `Parziali` keeps its strings, since those record the text as typed, not a value.

The case struct keeps its own shape, with the cell field now typed as `Modulo::Celle`, so the brace initializers that list rows of strings must convert into that grid. `Html` gets its aggregate built inline as `{c.celle, {}, c.esito, {}, c.certificato}`. The two empty slots are parts of the record this text does not depend on. If the record's field order changes, this line breaks loudly, which I prefer to a silent mismatch. `DalleCelle` still takes a `Tabella`. That relies on `Tabella` being usable where the solver and the case expect `Modulo::Celle`, or being an alias for it, so that needs a look when I build. The other verification test already takes `Modulo::Celle` there and returns the solver's record directly; this file could go that far later.

One behavioural edge sits in the reader. The old `Letto` returned 0 for a column past a short row. The new one asks the grid, so whether a missing cell still reads as zero is now the grid's business. Row numbers in "riga N" now come straight from the 1-based index instead of `i + 1`, so the printed numbering has to stay the same.

The tests that already compare the rendered text for each case (unique, threshold, subtraction, general, two free unknowns, none, rounding, differing values, partial) are what pins this down. With exact values going through rationals instead of strings, those texts should come out unchanged, including the fractions like "9/2" and "-1/500000000000". The residuals and general-solution coefficients should print exactly as before. Any difference there means formatting from `mpq_class` drifted from the old string path.